The header that picks a conversion source pulls in the whole per-file conversion header only to get the source-kind enum. The picture-kind vocabulary (source kinds, the appended ".jpg"/".bmp" extensions) should live in one small shared place that both the chooser and the converter use.

Today the chooser's header includes picture/convert.h just for SourceKind, which convert.h declares alongside ConvertOptions and the trash machinery. Anything that only wants to name skJpeg, skBitmap or skByExtension therefore drags in the converter's options. Meanwhile ConvertPicture decides bitmap or JPEG from ExtractFileExt with IsBmpExt/IsJpegExt, and the chooser's comment restates the exact-case ".jpg"/".bmp" rule separately. Nothing ties these two views of "what kind is this picture" together.

I am moving SourceKind, and the mapping from a name or a forced kind to a picture kind, into picture/kind.h. Both convert.h and this header include it, and convert.h drops its own copy of the enum. I am keeping the enum values as they are (0, 1, 3), since code that stores or compares them probably relies on them. The chooser's comment now points at kind.h for the appended extensions. The declaration of ChooseConversionSource itself does not change, but its implementation still needs a look to make sure it uses the shared extension rule.

Tests should pin down that ConvertPicture still takes the JPEG route when a name says JPEG or the kind is forced to skJpeg, and the same for bitmaps. When both tests hold, the JPEG read should still win. An entry like "x.JPG" that names no file should still not be converted, because the rule is exact case.